In the preset library's "Move To..." menu code, the local helper that adds a destination is called just `addTarget`. That name is vague. It does not say these targets are move destinations, and it reads like other target-related naming nearby. Please give it a name that states its purpose so the menu-building code is easier to follow. Menu behaviour must not change.

`buildMoveMenu` sets the header to "Move To..." and fills in the entry's path. It then defines a lambda, `addTarget`. The lambda takes an item vector, a `FolderTarget` and a label, and returns early when the target's bank or folder is empty. It is called in three places. The first is for a row with no categories, added at top level. The second is the "No Category" entry inside a row's submenu. The third is once per category inside that submenu, after a separator. I'm renaming it to `addMoveTarget` so the name says it produces move destinations. That fits a wider naming pass where accessor-style names now state their role, like the header's new `currentPresetPathProvider`.

This is only a rename. The lambda's body, its captures and the checks for an empty bank or folder stay as they are. All three call sites need updating, and I should search the function for any other use of the old name. Existing tests of the move menu's layout should pass unchanged: top-level entries for rows with no categories, and per-row submenus holding "No Category", a separator, then the categories.